Two WebEngine browser test classes, TestOfflineRealPage and TestWebEngineBrowser, each carry their own identical code for navigating and waiting for the load to finish, and for running a script in the page and waiting for its result. The copies can drift apart. The same behaviour, timeouts and failure answer included, should live in one place that both suites use.

Today each test class has its own load and run. Load spies on TBrowserControl::NavigateComplete2, calls Navigate with the URL as a string, and waits up to 20000 ms. Run calls runJavaScript on the view's page with a callback that stores the value and sets a flag. It polls with QTest::qWaitFor for up to 20000 ms and returns "<no answer>" if the callback never comes. I will move both bodies into the shared test header, next to unexpectedSetting, as inline helpers that take a WebEngineBrowser reference. The existing member functions stay and only forward to them, so no test body has to change.

The header then needs QSignalSpy, QWebEnginePage and QWebEngineView included. The test files that already include these can probably keep their includes. Behaviour has to stay exactly the same: the same signal, the same 20000 ms limits and the same "<no answer>" text. The existing tests in both suites should pass unchanged, and that is the check.